Several database test files each define their own copy of an identical `BoxRecorder` class: a `Ui` that records every message box as "caption: text" and answers Ok. The shared scripted UI test helper already records messages, but it offers no way to read them back in that flat form. As a result, every test file that checks error boxes carries the same private boilerplate, and the copies can drift apart. The tests should rely on the shared test UI for recording boxes. Their assertions about which procedure raised which box must keep the same meaning.

Today each of these test files declares a local `BoxRecorder` deriving from `Ui`. Its `ShowMessage` pushes `caption + ": " + text` into a public `boxes` vector and returns `MsgAnswer::Ok`. The tests install one through `ScopedUi`. They reset it with `ui.boxes.clear()` and assert on `ui.boxes.size()`, on `ui.boxes.empty()`, and on prefixes such as "PutGeneralList: " via `rfind(..., 0)`. The same class body appears in at least three test files, in the master-list, game-list-index and game-table tests.

The support header already has `testing::ScriptedUi`. It keeps a `messages_` list of `ShownMessage` entries with `caption` and `text`, and a `Clear()` that empties messages and progress. What it lacks is an accessor in the flat "caption: text" shape the existing assertions expect. So I'll add a const `boxes()` method to `ScriptedUi` that builds that vector from `messages_`, using the same separator the local class used. That way every prefix check keeps its meaning.

In each test file I'll include the support header and replace the class with `using BoxRecorder = testing::ScriptedUi;`. That keeps the existing `BoxRecorder ui;` declarations untouched and limits the edits to the accessor sites. Member access becomes a call: `ui.boxes` turns into `ui.boxes()`, and `ui.boxes.clear()` becomes `ui.Clear()`. I could instead rename every declaration to `ScriptedUi`, but the alias keeps the edits smaller and the tests read the same. I could also expose `boxes` as a mutable member of `ScriptedUi`, but that would duplicate state beside `messages_` and invite the two to disagree. A derived view avoids that.

Some details need care. `boxes()` returns by value, so expressions like `ui.boxes()[0].rfind(...) << ui.boxes()[0]` build the vector more than once. That is fine in tests. Nothing may hold a reference into that temporary across statements, which none of the current uses do. `Clear()` also wipes progress records, which the old `boxes.clear()` did not touch. These tests never looked at progress, so that costs nothing.

The key behaviour question is what `ScriptedUi::ShowMessage` returns by default. The old recorder always answered Ok. The code under test here only shows error boxes and probably ignores the answer. Still, I should confirm in the support header that an unscripted message gets a benign default rather than failing the test. If it fails on unscripted prompts, these tests would break.

The same cleanup pass touches the production CSV writers. `PutGameListIndexCsv` and its siblings repeat the Guard / CsvWriter / Save / ShowErrorBox sequence. I'm folding that into a `WriteCsvFile` template in the CSV writer header. It takes the procedure name, folder, file name, header and a per-record line writer. The existing tests that check "PutGameListIndexCsv: " and "PutScoreListCsv: " prefixes on an unwritable folder are what pin down that the box caption still names the public procedure. That is why the box assertions must survive this test migration unchanged. Beyond compiling, the tests should still see exactly one box in the unwritable-folder cases, zero boxes on success and not-found paths, and two boxes for the invalid-kind calls.